The tournament test plays the golden "Deep Thinker" personality as its third entrant. That ties the test to a heavy, deliberately deep searcher, and it only ever feeds the tournament personality files from the golden set. I want the third entrant to be a lighter, hand-edited personality file kept with the test data. The test should still check that every pair plays both ways, that the crosstable and per-player win lines appear, that no game is left undecided, and that the per-move timing line is reported for that entrant.

Today TournamentPlaysEveryPairBothWays runs the match binary at width 6 with three personalities: default.per, scout.per and deep.per, all from GOLDEN, with one game per pairing. It then looks for specific game header lines, the crosstable, a "wins" line for each of the three players by index, "undecided 0", and a time-per-move line for player 3. Deep Thinker is the slowest style to carry into a tournament check, and every entrant comes from the golden directory, so a personality file written and loaded outside that set is never exercised here.

I'll keep the first two entrants and swap the third for a hand-edited file under ZARVIK_TEST_DATA, whose name is "Fast and Loose". Entrant order stays the same, so the game numbering stays the same too. Game 2 is still Mr. Uno Everything horz against the third entrant, and game 6 is the third entrant horz against Scout. Player 3 keeps index 3 in the wins and timing lines. Every expectation that names Deep Thinker has to name Fast and Loose instead. The structural checks stay as they are: game 1, game 3, the crosstable marker and Scout's lines.

The risky expectation is "undecided 0". A looser personality has to finish its games at width 6, so the data file should be tuned enough that play still ends decisively. The timing line also has to appear for index 3 under the new name. The test should keep pinning the exact header text for the pairings that include the third entrant, so a mix-up in ordering or names shows up at once.